The agent currently runs every tool the model calls, including edits and (now that shell commands are a built-in tool) arbitrary commands, without asking the user. We want permission modes: default, auto, plan, accept-edits and bypass. The starting mode comes from the command line or the config, and allow/ask/deny rules come from the config. In plan mode the model stays read-only until the user approves its plan. The model should always be told which mode is in force. Interrupting a turn should also cancel any question that is still waiting for an answer.

Today buildRunner fills the tool registry, drops the web tools when web access is off and builds the system prompt. After that, nothing stands between a model's tool call and its execution. The registry tests now expect bash first in the default set, marked as mutating, so shell access is part of every run. That is the main reason a gate is needed now and not later. runOnce simply creates a context, subscribes it to the signal relay and runs the turn. It knows nothing about questions that might be pending on the terminal.

I will build a permission::Gate alongside the registry, inside the branch where tools exist, because the header says the gate is absent with --no-tools. I will also build a prompt IO over stdin and stderr, and keep both in Built next to the runner. Members are destroyed in reverse order, so the runner goes before the gate and the prompt IO. That matters because the lambdas I install capture the gate and the registry by reference. The gate also gets a filesystem rooted at the config directory, so the program's own files count as secret wherever they live. It gets the cwd as well, and is handed to the runner through seams.gate.

Setup goes in a local helper. It parses the allow, ask and deny rules from the config. Bad rules and a broken permissions file are reported on stderr, not treated as fatal, because a single typo should not keep the tool from starting. The starting mode is the flag value when it is non-empty after trimming, and otherwise the config value. An unknown mode is a usage error with exit code 2. With --yes I skip the mode entirely, since the gate is built with the yes flag and asks nothing. When the web setting is allow or always, the two web tools are pre-approved.

Plan mode needs a way for the model to hand over its plan. I register the plan tool in every run and hide it unless the mode is plan. Its approval callback goes through the gate. The gate's mode-change callback flips that hidden flag and prints a localized mode line. I could put the mode text straight into opts.system, since the system prompt is already built there. I won't, because the mode can change during a session and that prompt is fixed once. A system_suffix hook that reads gate.mode on each turn keeps the model current. I am exposing modePrompt and modeLine in the header so they can be tested and reused.

For interrupts, runOnce takes the prompt IO as an optional argument and points its cancel at the turn's context. Ctrl-C then ends a waiting question as well as the turn, and the cancel is reset when the run finishes. Both call sites in runSession pass it along. One case still needs a look: when the prompt itself arrives on stdin, stdin is used up by the time the gate asks. The gate probably relies on its interactive flag or on hitting EOF to deal with that.

Tests should check that modePrompt returns the right text for each mode and falls back to the default text for anything else. They should check modeLine's "label: mode — description" shape. They should check that an unknown mode gives exit code 2 and that the flag overrides the config. exit_plan should appear among the offered tools only in plan mode. Switching modes should toggle it. The registry expectations also need updating now that bash is in the default set.